When a landscape (spatial) session records a history row and memory runs out partway, the history can end up holding a raw row that has no matching checkpoint. That row can then never be restored. The single-session run path already guarantees this cannot happen. The spatial session's history recording should give the same guarantee: on allocation failure it stores either both the row and its checkpoint or neither.

Right now SpatialSession::record_history locks the history, calls h->record, and notes whether the row was stored and whether the history is raw. Only after releasing the lock does it call capture_checkpoint, which builds a SpatialTickCheckpoint and push_backs it. Copying ind and sperm can throw bad_alloc, and so can growing the checkpoints vector. Either failure leaves a stored raw row with no checkpoint.

My fix is to do all the fallible work first. While holding the lock, and only when h->raw is set, I build the checkpoint into an optional and reserve space in checkpoints. Then I record the row, and if the record call reports it stored, I append the checkpoint into the space already reserved. To do this I split the building step out of capture_checkpoint into a const checkpoint_now, and capture_checkpoint keeps its existing behaviour on top of it. make_room_for_checkpoint currently takes only a vector of TickCheckpoint, so I will turn it into a header template over the record type. Its geometric growth stays the same, and the out-of-line definition goes away. The catch is that if h->record itself throws after storing the row, the pairing still breaks. I am relying on record being all-or-nothing.

The test mirrors the single-session one. For each k, it fails the allocation after k, calls record_history(false), and checks that the number of history rows equals the number of checkpoints. The first run that succeeds must show exactly one row, and its checkpoint must have tick 3.